The simulator's configuration covers only how a device answers the scan and serves HTTP. Nothing describes its command side: the telnet and TFTP ports, the login password, the prompt, the host name, a serial console, reboot delay, the files on the device, replaced command outputs, or faults in telnet, shell and TFTP. I want all of that readable from the config. Bad input must be rejected with the exact place named, as the existing keys already are. A freshly flashed device must hold the files the PC tool expects for its family and firmware version. Tests should pin down both the parsing and those factory files.

Today `parseConfig` reads devices with their address, MAC, product, reply and an `http` block. `RejectsBadInputNamingThePlace` checks that each bad value produces an error naming its path, such as "devices[0].http: unknown key \"timeout\"". The shell side is being added in the header and the parser as a `ShellBehaviour` on each device, with a nested `ShellFaults`, plus top-level `telnetPort` and `tftpPort`. This test file is where I show that the new keys behave like the old ones.

For rejections, I extend the existing table using the `with` helper and the `good` device. Ports get two cases: a string "23" must say "telnetPort: expected a port", and 0 for `tftpPort` must report the range "1..65535". The prompt accepts only "> " or "# ", so "$ " fails with that exact wording. The password goes through the short-text check, so I feed it both a newline and 257 bytes. The limit is 256, and 257 is the first length that must fail. `serial` as a string must say "expected true or false". A negative `rebootDelayMs` must say "expected milliseconds".

The file paths deserve the most cases. A relative "etc/version" must fail, and so must "/etc/../x" and a trailing-slash "/etc/config/". A non-string value must report "expected a string" at `files["/etc/version"]`. Content one byte past 1 << 20 must report "longer than 1048576 bytes". For `outputs` I pass an array, which must give "expected an object of texts". For faults I cover an unknown key, `lostAck` of 0 and `repeatAck` of 70000 (both outside 1..65535), and a non-boolean `silent`. For the longer messages I match only part of the text, so small wording changes don't break the test.

A separate positive test parses one fully specified device next to a bare one. On the full device I check every field, including `repeatAck` at 65535, the upper edge. The bare device must fall back to the defaults: password "vorna", prompt "> ", every fault off, and a host name derived from the family, lower-cased to "zelvixxl". I check that through `hostnameOf`, not the raw field, because the stored field stays empty. An empty device list must still give `telnetPort` 0 and `tftpPort` 69. I expect 0 means telnet is off unless asked for, but I should confirm how the simulator reads it.

Factory files get their own test, built from `modelDevice` with a chosen version, one case per model family. `/etc/version` must read "Lumetra <family> version <v>\n", with family spellings such as "PellMandor" and "Draviel6". Older families keep upload settings in ftp.conf and second-generation ones in ftp0.conf. `/proc/zelvix` must exist only on cameras, so the Draviel video server lacks it.

The version split matters because the PC tool probably parses the two formats differently. Firmware before 1.0.6 keeps an FTP script with no "hostname=", and later firmware uses keys. So I assert that the default `modelDevice(0xC0)` has "hostname=" in ftp.conf and that version 1.0.5 does not. That covers both sides without hard-coding the default version string. The command-line flags for a single device, including `applyShellFault`, are being added elsewhere and probably want their own tests later. Here I keep to the config.